The shared host contract tests use a bare sender address, "alice@example.com", and expect it back exactly as written. The Maildir store now hands out address headers the way a mail library reads them, so a bare address comes back as "<alice@example.com>", and these tests no longer describe behaviour that every host has in common. The contract suite should hold for each host it runs against, and it should still check that the sender survives message creation, reading as text and moving between folders.

The parameterised contract tests build messages with From set to "alice@example.com". The kPlain header set uses it, HeadersAndBodyComeBackAsWindows1252 looks for "From: alice@example.com\r\n" in GetHeaderText, and MoveMessageTakesTheMessageWithItsHeaders expects Header(*moved, "From") to equal the bare address. That worked while every host returned header values as written. The Maildir host now presents address headers as parsed mailboxes, each one as "Name <address>" or "<address>", so a bare sender gains brackets there. Other hosts probably still return it unchanged.

I could give each host its own expected value, or let the test accept either form. Both would weaken the contract, because it would stop stating one behaviour that all hosts share. A better approach is to choose a sender on which the hosts already agree. "Alice <alice@example.com>" is a display name with an address in angle brackets, and presentation leaves that form unchanged. So the round-trip checks can keep a single expected string. The bracketing of bare addresses is better pinned in the message-parsing unit tests, which cover it case by case.

I will change the From value in kPlain, in the message that HeadersAndBodyComeBackAsWindows1252 adds, and in the string that test searches for, and I will change the expectation after the move to match. The ordering check against the Windows-1252 subject stays the same. The tests should still prove that the From field comes back byte for byte and before Subject, and that a moved message keeps its sender along with its subject and body. I still need to look at whether any other test in the suite relies on a bare address.